Sales returns need to record which sales record each candidate and returned line comes from. The returned lines also need to record the supplier of the stock the goods go back to. Files made with the older layout lack these columns. They should get them when opened, with defaults, and otherwise stay as they are. A backup made before such a column existed should also still count as complete. Today the layout check would flag it as missing columns, even though the columns are added on opening. Without this, older data files and backups become unusable once the new columns exist.

Today `addLaterColumns` walks a small local table of schema, table and column triples, and holds only `templssp.xzlx` and `templssp.jsjm` for temp.sql. For each entry whose schema matches, it checks that the table exists and the column does not. It then runs an ALTER TABLE that hard-codes the declaration as TEXT NOT NULL DEFAULT '' COLLATE NOCASE. Separately, `MissingLayout` compares each table's expected columns against the columns present and reports every absent one as `table.column`.

I need three new later columns: `templssp.xsjlid` in temp.sql, and `xsthinfo.xsjlid` and `xsthinfo.ghs` in main.sql. Two of them are integers, so the hard-coded TEXT declaration no longer fits. Each entry therefore carries its own declaration, and the text declaration becomes a shared constant so the existing entries keep exactly what they had. The integer ones get INTEGER NOT NULL DEFAULT 0, so old rows read as "no sales record" rather than null.

`MissingLayout` also has to know about these columns. A backup from before them is missing exactly these columns and would otherwise be reported as incomplete, even though opening it adds them. I could keep a second list inside `MissingLayout`, but that list would drift from the one that adds the columns. So I lift the table to file scope, where both functions read it, and add a small `isLaterColumn` lookup that `MissingLayout` uses. The comparison is case-insensitive, to match the lowercased presence check. The lookup ignores the schema, which is fine as long as table names don't repeat across main and temp, and that probably holds. The schema files themselves and the sales-return code that fills these columns still need their own changes elsewhere.

For tests, I'd open a main file whose `xsthinfo` lacks `xsjlid` and `ghs`. Afterwards both columns should exist, with 0 and '' in the existing rows. The same check applies to a temp file lacking the `templssp` columns. `MissingLayout` on such an older file should report nothing for these columns. It should still report a column that is genuinely missing and not on the later list.